The main-window control enum names its members after their design names, so Label1 through Label5, Edit1 through Edit3 and Button1 through Button6. Engine code and tests that read Ctl::Button5 or Ctl::Edit1 say nothing about which control is meant. A reader has to keep the mapping in their head, or look it up, to see that Button5 is the wrong-answer list toggle and Edit1 is the list itself. The controls should be named by what they do, so that engine code and tests read plainly. The design name of each control should still be easy to find.

Today `Ctl` is an enum whose members mirror the design names: Label1 through Label5, Edit1 through Edit3, Button1 through Button6. A trailing comment on each member says what it is. `toggleWrongList` compares `main.text(Ctl::Button5)` against the open caption. It clears `Ctl::Edit1`, stretches the window, and then writes the close caption and the list. The review tests assert on `fake.enabled[Ctl::Button5]` and `fake.texts[Ctl::Edit1]`. These names are accurate, but they are opaque. Anyone reading a test such as CloseShrinksTheWindowAndKeepsTheText has to translate Button5 into "the 列出错题/关闭错题 button" before the expectation makes sense.

The root cause is that the enum encodes where a control sits in the design table, not what it does. The design names still matter, because they are each control's object name in the design table. So I don't want to lose them. I want them demoted to comments. I'll rename every member by role and move the old design name into the comment, along with the caption where that helps. Label1 becomes QuestionNumber (标签1, "第1题，共10题"). Edit1 becomes WrongList, Edit2 becomes AnswerBox, Edit3 becomes CountBox. Button5 becomes WrongListToggle (按钮5, 列出错题 / 关闭错题), Button6 becomes Answer, and so on. The header's prose changes too: it will say controls are named by role, and that the design name is the object name. I considered keeping the old names and adding role-named aliases. That leaves two spellings for every control and doesn't fix the reading problem in existing code, so a straight rename is better.

This is purely a renaming, so behaviour must not move. Enumerator order stays the same, and so does anything that might depend on it. The fake window's iteration that enables and shows every control should not change. I still need to check whether anything keys on the underlying values. The fake's `ctlName` strings feed `fake.log`, so log lines will now read "text WrongListToggle …" instead of "text Button5 …". Any test asserting on those literal log strings needs updating alongside. The special case in `FakeMainWindow::setText` that recomputes the question count must now test `Ctl::CountBox`. The countdown colour seeding uses `Ctl::Countdown`. The Qt window implementation probably maps each `Ctl` to a widget by design name. That mapping needs a look so every renamed member still resolves to the right widget.

Beyond `toggleWrongList`, every engine source that names a control has to follow. The generate tests are one example: focus on AnswerBox, Previous/Next enablement, the HandIn and WrongListToggle states, and the Countdown text. The compiler will flag every stale reference, which makes the rename low-risk. The real danger is a wrong pairing, such as swapping Answer and AnswerBox, or Question and QuestionNumber. The comments on the enum are where I'll double-check that each role matches its design name.

The existing tests are the safety net, and they should pass unchanged apart from the identifiers. In this file that includes these four things. Opening stretches to 440 and sets the toggle to 关闭错题 with the two-wrong list text. Closing shrinks to 240, restores 列出错题 and keeps the text. Reopening rebuilds from the latest grading. Generating while open closes the list, disables the toggle and keeps the text. No expectation values change, which is exactly what shows the rename is behaviour-neutral.